The method comparison between the FHWA 1999 and GEC-10 2018 sets reports misleading figures. Its unit side resistance table takes each step's raw side value from the two runs. Under the 2018 layer-mean form, that is not what a given shaft sees. Near the scour depth the values are also scaled down by a partial slice. A percent difference is reported as defined when both sets are zero. Each set's own design length is emitted even when the project works to a design depth rather than a design load. The comparison should show what the shaft actually experiences, and leave undefined what has no meaning.

Right now `pass_done` in MethodComparison fills `unit_side` straight from `a.FS` and `b.FS` of the two passes' depth steps. Each step's FS is what that step adds over its one-foot slice. Where the scour depth cuts a slice, that number is only part of a foot's worth, so the "unit" value dips. Under the GEC-10 2018 layer-mean form, the per-step FS is also not this shaft's own value. The settlement input in the analysis output now gets its side values by running `gec10::shaft_side` on copies of `pass.t.FS` and `pass.t.layers` for the shaft length. The comparison should agree with that. So for each set I copy FS and layers, run `shaft_side` with the comparison length L, and keep the resulting FS vector.

To get a true unit value I index that vector at `lround(s.z + g.BEX)`, the same index the loop already uses for its length bound, and divide by `s.slice`. A slice of zero means no soil is left below the scour depth, so the value is 0 rather than a division by zero. The index is bounds-checked, and anything out of range reads as 0. Building the corrected vectors once per pass, before the row loop, keeps the loop cheap. Patching `DepthStep` itself would be the wrong move, because other output reads those steps as raw per-step data.

In `difference`, the branch that marks a result defined when both values are zero hides a meaningless 0%. A zero baseline should always leave `defined` false, so I drop that branch. In the JSON, `own_design_length` only makes sense when the run works to a design load. With a design depth the length is shared between the sets. I gate it on `raw_.METHOD == 1` together with `design_reached`, and write null otherwise. The header for the layer-mean code has to be included.

Tests should pin four things. First, a scoured shaft under the 2018 set, where the unit side value at the cut step equals the full-foot value, not the scaled one. Second, a step fully above the scour depth, which gives 0. Third, a comparison where both sets have zero side resistance, which yields an undefined percent. Fourth, `own_design_length` appears as null in the JSON for a non-design-load method.